A failure while reading a reply body currently surfaces as a send failure, even after the final status and headers have arrived. A dropped connection, an expired deadline or an oversized body then looks like the request never got an answer. The resilience pipeline can resend a request the server already processed. Callers should get the response with its status and whatever body arrived. Reading the content should still fail afterwards.

Today the response message carries status, reason phrase, headers, optional content and the request that produced it, but no place for a body failure. Once the handler has the final headers, a body failure has nowhere to go. So it is raised like a transport failure, and retry logic above may send the request again. I want to keep the response and attach the failure as an `std::exception_ptr` holding the `Core::HttpRequestException` that reading the content raises. `Content` then holds whatever arrived. I prefer this to a boolean or an error string because `HttpClient::Send` can simply rethrow it after the handler chain returns. The chain itself decides by status only. That needs `<exception>` here.

The handler has to track when the final, non-1xx header block ends, so that failures before that point stay send failures. It also needs a body size limit, checked on both the received and the decoded bytes. Tests should check three things. A connection that closes mid-body returns its status with the failure attached. A stalled body hits the deadline quickly. Bodies over the limit, including a gzip bomb, stop early with a message that names the limit.